When the benchmark window is minimized, on another desktop or hidden during a run, the measured value is distorted without any sign of it. We want such a stretch reported on stderr after its run, with stdout unchanged. We also want the renderer line to include vendor, window system and swap interval, so results can be compared.

The fake device in the test fakes implements the GraphicsDevice interface. Today it has no way to report whether the surface is visible. Its RendererInfo holds only a name, a version and the software flag. The interface gains a SurfaceHidden query, which PerformRun asks after each present to add up hidden frames and milliseconds. RendererInfo gains vendor, window-system and swap-interval fields for the longer renderer line. So the fake needs a `hidden` member that SurfaceHidden returns, and its renderer value must fill the new fields ("FakeVendor", "fake/gl", 0).

I keep `hidden` as a plain public field rather than a scripted sequence. The existing onPresent hook already runs once per frame, so a test can flip visibility there together with the clock. That lets tests pin which frames count as hidden and how long the first hidden frame takes. They can also check that the counters reset for the next run and that the warning appears only after the run it belongs to. The NullDevice also has to override SurfaceHidden, returning false.